In the distilling-job entry form, typing in the quantities does not update the figures that follow from them. After the litres of the first or second run are entered, the hectolitre-degree field beside them stays as it was. The same happens after the released litres of either run and after the ERTK value. The operator has to work those figures out by hand, or the job is saved with stale ones. That matters because the job's tax and fee are built from these numbers. Each of these entries should recompute its dependent figures as soon as the field is left.

Today the job form's fields are plain entries. FLIT1 sits between the strength FSZ1 and the hlf field FHLF1. KI_L1 follows the release strength V_SZ1. ERTK is added last in job_fields. None of them has a check callback, so nothing runs when the operator leaves them. The other entries that do have callbacks, such as MZARO1 and MZARO2 with closing_reading_check, show that the add call already takes a callable that runs on leaving the field. The second-run rows also pass the extra `second` argument. The hook mechanism is therefore already in place. What is missing is the recalculation behind it.

I want the recalculation in one place, not scattered through the field setup. So I am going to write it as small routines in a job_figures unit that take the session. SZHLF takes the run number and recomputes that run's hlf from its litres and strength, using the shared hlf helper: litres × strength % ÷ 100, kept to one decimal. SZKI1 and SZKI2 do the same for the released quantities. SZIGO probably rebuilds the money side, the tax split and fee, now that job_money bundles those. In the form file I only include the header and hook each routine to its field. These callbacks must not reject the entry, because they only derive values. Each lambda therefore runs the routine and then yields true, using a comma expression so that it stays a one-liner next to the existing checks.

I prefer this to computing the figures at save time. The operator needs to see FHLF1, and the release figures, filled in while still on the screen, so that mistakes in strength or litres can be caught. Hooking FSZ1 as well would also be reasonable. But litres is the field that is entered after strength in this layout, so I am leaving the strength fields alone for now.

There are some edge cases. The second-run fields only take part when `second` holds, and I keep passing it to FLIT2 and KI_L2 so that the hooks run under the same condition as the fields themselves. Where FLIT2 previously had an empty callback, I now supply one. Both lambdas capture the session by reference, which is fine because the form lives inside it. An empty strength or zero litres should just give a zero hlf rather than fail. If the routines read the meter readings, a closing reading of zero should count no litres, as meter_litres already says. How exactly SZIGO uses ERTK still needs a careful look before I write it.

A test should enter a strength and litres for run one and check that FHLF1 holds the product rounded to one decimal. It should do the same for run two when a second run exists, and check that the released-litre fields update their hlf counterparts. It should also check that leaving any of these fields is always accepted. It should pin the rounding too, with values where the first decimal would round up.